The main-window tests repeat the same setup by hand. They create a vault file with MakeFile, open the window, build a path string and pass it to the editor's Files().Open. The same steps appear in several tests and only the path changes. We want these tests to state just the file they need, so each one reads shorter and the setup stays the same across tests.

Today TitleMenusAndStatusFollowTheFile creates "/d/Accounts.vk" before it opens the window, then later opens that file through w.Editor()->Files().Open(&path). ClosingHidesWithATrayAndEndsWithout does the same with "/d/a.vk" and then works on the returned window. The open-a-file step lives in the tests instead of in test::MainWindowFixture. The other GUI test files are already moving their hand-written event and wait helpers into shared test helpers, so this file should get the same cleanup.

I'll use a fixture helper, OpenFile, with "/d/Accounts.vk" as its default path. It makes the file, opens the window if it is not open yet, and loads the file into the editor. The title test still checks the "No file selected" state first. So OpenFile must not throw away the existing window, and the file must only appear when it is asked for. That test's window now needs no file beforehand. The closing test calls OpenFile("/d/a.vk") and reaches the window through the fixture's window member, so that member has to hold what Open() returned. I still need to look at how the fixture stores it. The assertions stay as they are: the title "Accounts.vk - Vaultkeep " and the Save item being enabled after the file opens.